The new modeless tool dialogs (integer entry, search, replace and the like) do not respond to Tab, Enter, Esc or their Alt-mnemonics. Keyboard focus cannot move between their controls, and they cannot be confirmed or dismissed from the keyboard. They should handle these keys the way ordinary dialogs do.

The main message loop in RunMessageLoop uses PeekMessageW to check for idle time, then GetMessageW, and then hands every message straight to TranslateMessage and DispatchMessageW. For a modeless dialog made with CreateDialogIndirectParamW, the system gives dialog keyboard navigation only when the loop passes the message through IsDialogMessage. Without that step, Tab, Enter, Esc and mnemonics reach the focused control as plain keys. That is why the tool dialogs ignore them.

I add one check after GetMessageW returns: ask whether the message belongs to one of our tool dialogs and let that dialog process it. If it does, I skip TranslateMessage and DispatchMessageW, just as the standard modeless-dialog loop does. The tool dialog code already tags its windows with a window property and looks the owner up with FromHandle. So the check can probably find the message's top-level dialog and call IsDialogMessageW on it. This is better than keeping a list of open dialog handles, and it ignores any other dialog in the process. The editor window's own messages must still go through untouched. A test should open a tool dialog and confirm that Tab moves focus, Esc closes the dialog, and typing in the editor still works.